The serial port can only be opened with no, odd or even parity, so instruments that talk with mark or space parity cannot be reached at all. It is also impossible to discard stale incoming bytes without the risk of losing output still being sent, such as an acknowledgement on a slow line. Reads on an idle port return zero bytes at once, which looks the same as a hang-up. We need mark and space parity, a way to drop input only, and reads that can tell "no data yet" from "line gone".

Today SerialStream::Open clears the parity bits and then sets PARENB, with PARODD added for odd, according to settings_.parity being 1 or 2. Nothing handles mark or space. On Linux, termios gives sticky parity through CMSPAR. PARENB|CMSPAR|PARODD fixes the bit at 1 (mark), and PARENB|CMSPAR without PARODD fixes it at 0 (space). I will map 3 to mark and 4 to space, and add CMSPAR to the clearing mask so a reopen after switching modes does not leave it set. The ByteStream interface needs a SetParity taking the same 0–4 codes and applied at the next Open, matching how SetBaud already works. The in-process test stream should record the pending parity and apply it on open so a test can check HostParity.

Flush calls tcflush with TCIOFLUSH, which drops queued output as well as input. A caller that only wants to clear stale input right after writing an answer would lose that answer. So I am adding PurgeInput, which uses TCIFLUSH on this port. By default it falls back to Flush for streams that cannot separate the two.

VMIN is 0 now. On a non-blocking descriptor an empty queue then reads as 0 bytes, and that cannot be told apart from a hang-up. With VMIN 1 and VTIME 0, the non-blocking read returns EAGAIN when nothing is waiting. That value needs checking against how the read path treats 0 and EAGAIN, which probably already maps EAGAIN to "nothing yet". Tests should pin down that the parity set before Open is what the line sees after Open, and that PurgeInput leaves pending output in place.